The installer runs as root from inside the package directory, and a bare program name like "tool" can end up running a file from that working directory. This happens when PATH has an empty entry, a "." entry or a relative entry, and it may also happen when PATH is unset. Bare names should resolve only through absolute PATH directories. When no absolute directory holds the program, the run should fail with the usual "executable file not found in $PATH" error. Absolute entries that sit next to empty ones must keep working.

SystemRunner resolves a bare program name against PATH. My guess is that it leans on the C library's execvp-style lookup. That lookup treats an empty PATH entry (a leading, trailing or doubled colon, or an empty PATH) as the current directory, and it joins a relative entry like "bin" or "." onto wherever the process happens to be. Since the installer runs as root with the package directory as its working directory, a stray file there can answer for a name we meant to take from the system. An unset PATH must not fall back to the working directory either.

I'd rather do the lookup myself than pass PATH through. I split on colons and skip every entry that is empty or not absolute, and only then try each candidate. Sanitising PATH before handing it to execvp would still leave the unset case to the library's defaults. If nothing is found, the error reads exactly: exec: "tool": executable file not found in $PATH. Names that contain a slash are a separate path, and the existing WorkingDirectoryAndRelativeProgram test should keep covering them unchanged.

The test needs to run inside a scratch working directory. It places an executable "tool" both there and in a "bin" subdirectory, and I'll use a scoped helper that changes into a temp directory and restores the old one afterwards. The test loops over "", ":", ".", "bin", "/nonexistent::/usr/bin", "bin:." and an unset PATH, expecting empty output and that error text each time. PATH gets restored before each assertion so a failure can't leak into later tests. Finally, ":/usr/bin" must still find sh, which pins down that skipping an empty entry doesn't drop the absolute one after it.